When a new approval card appears or changes under the pointer, a click or keypress meant for the old card can answer the new request right away. A card's Allow and Deny buttons and keys should answer nothing until it has stood on screen unchanged for a short reading time. The buttons should look dimmed until then and be redrawn as live once they take clicks.

The tick loop decides when the island redraws and when to wake next. Today it knows about hover intent, focus moves, auto-close and mini deadlines, and the slow refresh. It knows nothing about answer buttons becoming live. The approval logic elsewhere now tracks the drawn request with a since time and whether it was drawn live. So a card drawn with dimmed buttons would stay dimmed until some unrelated redraw happened, and an idle app might not wake at the moment the buttons start taking clicks.

In attention_cadence I ask answers_turn_live_at(app). Once now has reached that time and the spring is not moving, I mark the island for redraw. That matches live_request, which refuses while the spring moves. In schedule_wakeup I shorten the wakeup to that time while it is still ahead. Once a frame draws the buttons live, answers_turn_live_at returns nothing, so the redraw does not repeat. A test should advance past the reading time and check that the next frame draws the buttons live and that a press then answers.